The asset-event thread currently holds the device link's lock while it calls the driver to advise or unadvise a device's event sink. A slow or re-entrant driver therefore stalls a device that is being destroyed and waiting on that lock. Driver calls should run outside the lock, and a device that goes away meanwhile must get no events.

Today the thread's message target wraps the whole request in the link's `With`. Inside that lock, `Connect` makes a `CAssetEvent`, sets it on the device and calls `Advise(&device, driver)`. That `Advise` stores the device and then calls `driver.Advise` for the cookie. `Disconnect` likewise calls `Unadvise` into the driver under the lock. `Clear` in the device's destructor waits on this lock, so its wait covers arbitrary driver work. I want `With` to cover only short steps on the device that call into no other library.

To get there, the sink's setup splits into two calls. `Attach` keeps the device and runs under the lock, alongside `SetAssetEventTarget`. A device-less `Advise(driver)` then runs outside the lock and returns early when no device is kept. The combined overload stays for other callers as `Attach` followed by `Advise`. `Disconnect` reads the sink and its owner under the lock, unadvises outside it, and clears the target only if it is still that sink. `HandleCompletionCallback` gets its own `With`. A test should have the device destroyed between attach and advise and check that no event reaches it. It should also check that disconnect leaves a replaced sink alone.